The row table in the host-channel test spreads one entry per line, each with its own trailing comment. That makes it bulky and likely at odds with how the formatter lays out short aggregate lists. It should read compactly, keep the explanation of each case, and check exactly the same four cases.

Right now the rows array in OnlyAnAnsweringHostInAPrivateFolderTakesTheMessage has four pairs of Socket and DeliveryStatus. Each pair sits on its own line with a trailing comment, and a trailing comma keeps that one-per-line layout in place. The comments carry real meaning. They say what each socket state stands for: no host ever ran, a crashed host's stale socket file, a stuck host that never takes the connection, and a folder others may enter. I want to keep that meaning but stop it from fixing the layout. So I will move the four explanations into one comment above the array, in the same order as the rows, and pack the pairs onto a single wrapped line with no trailing comma.

I considered wrapping the table in clang-format off, as the accelerator table elsewhere is. That seems unneeded here, because the rows are short enough to lay out cleanly on their own. The expected statuses must stay as they are: noHost for none, stale and untrusted, and failed for silent. The loop body stays untouched, so the test still checks exactly the same behaviour. No new test is needed.